When a convert or extract job has finished and its log is on screen, File > Open Movie… is offered and the file chooser opens. The movie picked there, though, is not taken: the panel stays on the log, and the settings and input field do not reflect the choice. The user has to press Done first and then pick the movie again. Choosing a movie while the finished log is shown should behave as if Done had been pressed. The panel should go back to its settings with the new movie loaded.

Today selectInputAction asks the view to choose an input file, starting from the stored InputFile default, and hands any answer straight to openFile. When the panel controller is showing a finished job's log, which is content view 1, that choice goes nowhere visible. The panel stays on the log, and the input field and stored default probably never pick up the new movie. Open is still enabled there, so the user is offered a command that quietly drops what they chose.

The simplest fix is in selectInputAction itself. Once a file has been chosen, if there is a controller, it is not in progress, and its currentContentViewID is 1, I call mainAction, which is what Done does on the log. Then I call openFile. This reuses the existing path from log back to settings, so the progress bar reset and the clearing of the old log come with it. The alternative would be to disable Open while the log is shown, but that takes away something users reasonably expect to work. The check comes after the chooser returns, so cancelling leaves the log alone. The inProgress guard keeps a running job from being treated as finished. The guard on m_Controller covers having no panel at all.

The test should run on both the convert and extract panels. For each one: finish a job on a first movie and confirm the log is shown. Then validate menus and check that Open is enabled. Trigger it with the chooser answering a second movie, and wait until the chooser has been asked, since the command runs after the menu closes. After that, the settings view should be back, InputFile and the input field should name the second movie, the input button should be enabled, progress should be at 0, and Save Log should be disabled.